On software GL renderers the game spends time on a per-pixel stencil test that does nothing useful. The device setup enables stencil testing with an always-pass function that counts depth failures, but nothing in the game reads or tests that buffer. Turn off this wasted work so software-rendered frames get cheaper. Rendered output must not change, and clears must stay fast.

When GlGpuDevice is set up, it calls glEnable(GL_STENCIL_TEST) with glStencilFuncSeparate set to GL_ALWAYS. It also sets stencil ops so that depth failures increment on front faces and, per the old comment, decrement on back faces. The test therefore never rejects a fragment. Its only effect is writing counts into the stencil buffer, and as far as I can tell nothing in the game consumes those counts. I should still search the rest of the project for any stencil reads or toggles before I rely on that. A hardware GPU hides this cost, but a software rasterizer runs the stencil test and write for every shaded pixel. So I'll switch the test off with glDisable(GL_STENCIL_TEST).

I'm keeping glStencilMask, the func and the ops as they are, so anyone who later enables the test gets the same behavior as before. I'm not stripping the stencil handling out entirely. The clear path still calls glClearStencil(0) and opens the stencil mask. That looks pointless now, but depth and stencil usually share a packed buffer, and clearing depth alone would force the driver into a slower masked clear that preserves the stencil bits. I'll leave that clear alone and add a comment saying why. A test should pin two things: frames render pixel-identical with the stencil test off, and GL_STENCIL_TEST reads back disabled after device setup.